The source tree has drifted from one consistent formatting style. Include order varies from file to file: some files put their own header first, others put it after system and third-party headers. Table literals, single-line structs, one-line if/else and packed case labels are laid out by hand, and line widths differ. This makes diffs noisy and reviews slower. The wanted outcome is one uniform, tool-enforced layout everywhere, including the DateTime tests, with no change in behavior.

The DateTime test file currently includes "common/DateTime.h" first, above gtest and cstdlib. It declares its kCases struct on a single line, lists the table one case per line, and squeezes the TZ restore into one line: `if (old) setenv(...); else unsetenv(...)`. Other files follow different conventions. The Cp1252 tests pack mappings several to a line, the string helpers put each case label and its statement on one line, and the FTP header pads its trailing comments. So I am going to run a single formatter configuration across the whole tree rather than patch files by hand. This one file is just one piece of that sweep.

Under that style the project header moves below the system headers, separated by a blank line. The anonymous struct gets one member group per line. The case table is bin-packed up to the wide column limit, which puts three cases on each of two lines. The if/else is broken into separate branches. None of this changes semantics. The six cases and their values stay identical, the TZ save-and-restore logic is untouched, and tzset() still follows. The main thing to watch is include reordering in other files, since a header that silently relied on an earlier include could stop compiling. The check, then, is that the whole project still builds and the existing test suite passes unchanged. No new test is needed for a formatting-only change.